The web search window reaches the program's state through process-wide globals, for example when it matches result files to tiles. Because of this, each test cannot build its own isolated program context, and state leaks between tests. The search window should get the program context it works in from its creator. It should use that context, not the shared globals, when it matches search results to tiles.

Right now TGoogleForm is built from only a start folder, an optional visible page and a parent. ListTiles calls MatchResultTiles with the page paths, the shown count and a progress callback. That helper probably reads the data module and tile-grid state from globals. The rest of the desktop is moving to an explicit TDesktop context: TMainForm, Tview_tiles and TBenchView now take TDesktop&, and the test fixtures own their own TDesktop instead of setting Cab_Data. Once that happens, the search form is left depending on state that may no longer be set.

I'll add a TDesktop& as the first constructor parameter, keep it in desk_, and pass it to MatchResultTiles. Making it a reference, not a pointer, means a form can't exist without a context, and there is no null to handle. The tile-matching helpers now live under desktop/ui/trees, so I'll include StringGridFunctions.h and TileGridViews.h for MatchResultTiles, PutTileRows and SortGridByText. The header needs a forward declaration of TDesktop. Every place that constructs TGoogleForm must pass the desk, and this still needs a look. A test should build a form on a fixture's own TDesktop with a known tile. It should check that a page path pointing at that tile fills GoogleGridTiles, and that no global context is needed for this.